The tests for the trace schema constants and type tables check more than this code is responsible for. One test also pins the exact serialized bytes of an XLine carrying the derived line id, which is really protobuf's varint encoding. Another spawns threads to check that the type-lookup tables agree on first use. That is about static initialisation, not about the table contents. These checks make the suite slower and harder to read without guarding our own logic. The file should keep only tests of behaviour we own, with names that say what they check.

The derived-line test currently does two things. First it sets kDerivedLineId on an XLine and checks that the id reads back as -559038737. It compares the deterministic encoding against a fixed hex string and calls IsDerivedLineId. Then it runs a table of ids with their expected derived flag. Only the table tests our own rule. The static_assert at the top of the file already fixes kDerivedLineId at -559038737. The sign-extended varint bytes are protobuf's wire format, and the schema round-trip tests elsewhere are a better home for that. I'll drop the XLine part and keep the case table. I'll rename the test to DerivedLinesAreRecognisedByTheLow32Bits, because the table is what it checks. The name relies on the table's ids exercising the low-32-bit comparison, so I'll re-read the cases to make sure they cover it, including ids that differ only in the high bits.

TypeTablesTest.FirstUseFromManyThreadsAgrees starts eight threads. Each calls GetStatTypeStr(launch_zra), FindStatType("group_id") and FindHostEventType("TaskLaunch"), and the test expects "launch_zra" and a sum of 38 + 3. Whether first use from many threads is safe mostly comes down to function-local static initialisation, which the language provides. The thread part adds cost and noise without testing our lookup logic. I'll remove the test. I still need to check that other tests in the suite cover those three lookups on a single thread, so that the values 38 and 3 and the string round-trip stay pinned.

Once both go, the file no longer uses <thread>, DeterministicBytes or ToHex. I'll drop that include and those using-declarations so nothing unused is left; FromHex stays for the DeviceInfo parsing tests. The device-model table tests and the static_asserts on kDeviceModelTable stay as they are. Nothing in the library code changes.